The dictionary form of a source word is rebuilt on every request. Each call loads the word from the dictionary and composes its first form again, even though the passes ask for the same words over and over. It should be remembered like the other source-entry questions already are. Editing the word or its paradigm must still give a fresh answer, or translations will show stale dictionary forms.

Today DictionaryForm calls module.LoadWord(SourceLang, wordNo) and then BuildFirstForm on CurWord.Osnova and CurEtalon.Forms every time it is called. The same file already memoizes other source-entry questions, such as ParadigmNo, with a static TEntryMemo keyed by SourceEntryKey. That memo is tied to the module's entry stamp, so edits invalidate it. I want DictionaryForm to go through the same machinery: a static TEntryMemo<std::string>, whose Get takes the module, SourceEntryKey(wordNo) and a lambda holding the existing load-and-build code. This is better than a hand-rolled cache because TEntryMemo already copes with staleness and with computations that raise. SourceEntryKey is defined further down the file, in a later anonymous namespace, so it has to move up into the first anonymous namespace before DictionaryForm can use it. Its plural bit stays false here. Key collisions with ParadigmNo do not matter because each function has its own static memo.

The test in EntryMemoTest.AnEditedSourceEntryIsAskedAnew should pin down the invalidation. DictionaryForm(m, kDom) gives "дом". After the Osnova of kDom is edited to "лом", the next call must give "лом" and not the cached string. Alongside this, UnchangeableNo is also being memoized through ShortTextKey and gets a similar edit check with kBy. That is part of the wider change and belongs in the same test.